Free functions across the project use a mix of lowerCamelCase and UpperCamelCase names, so call sites read inconsistently. Examples are the process-kind lookups, the vendor lookup query builders and the small UTF-8 and widget helpers. The project is moving to a single convention in which free functions start with an uppercase letter. The vendor lookup windows should follow it like everything else, and their behaviour must not change.

The vendor lookup windows (廠商輔助畫面1, 3 and 5) fill cbo種類 from the process-kind table and build their SQL through the vendor query builders. Today they call processKinds, kindOf, u8, vendorQuery1, vendorQuery3 and vendorQuery5. The header that declares the kind table and the source that builds the vendor queries are being renamed to uppercase-initial free functions: ProcessKinds, KindOf, KindByName, VendorQuery1/3/5 and KindFlagCondition. Once that happens these call sites no longer compile, so this file has to move with them. The string-conversion helper presumably becomes U8 by the same rule. I still need to confirm where it is declared and that it is renamed there too.

I could keep old lowercase aliases around for a while, but that leaves two spellings of each function and defeats the point of the rename. Renaming every caller in one pass is cleaner. Nothing else changes. The empty first combo entry and the use of currentIndex as kindEntry stay exactly as they are, and so do the signal blocker and gLookupKind in screen 3. No new test is needed beyond a clean build. The existing tests for the generated filtered and unfiltered query strings should still pass unchanged. I also need to search the rest of the project for remaining lowercase callers.